The screen-size and desktop-change tests pass even when the game picks its monitor the wrong way. On multi-monitor setups the pointer's monitor happens to be RandR's first monitor, and the pointer may still sit on the instructions box when play starts, wherever the window manager placed it. With no window manager, nothing shrinks the screen either. The tests should prove that the game covers the pointer's monitor and follows a screen resize that only it can handle.

The helper that dismisses the "HOW TO PLAY" box moves the pointer onto the box so that Return reaches it, then checks which area the game covers. If the window manager placed the box on a different monitor, the pointer stays there, so the check tests wherever the box landed and not the monitor asked for. The multi-monitor test also builds RandR monitors in order, from index 0 upward. That makes the first monitor created RandR's first, and a game that just takes the first monitor would pass. I need each test to make the pointer the only thing that decides the monitor.

Once the key target is fixed, I move the pointer back to the centre of the requested area when `on` is given. Keys follow the pointer, and the box already has the keyboard by then, so Return still goes to it. I reverse the monitor loop so the pointer's monitor is made last. I count down with `i-- > 0`, which avoids unsigned wraparound and still covers index 0. In the kWindowManagerExits case I resize the screen to 800x600 after stopping the window manager. With nothing else running, a game that covers the screen afterward must have followed the change itself. `ResizeScreen` probably needs a look to confirm it exists in the harness and returns a success that can be asserted.